Today the command-line tool saves only the addresses it is given; it cannot follow their links. Users want a wget-style recursive crawl from one start address into a single capture folder. It should be bounded by depth, parent folder, hosts, regexes and a page limit. It should obey robots.txt, wait politely between pages, and be able to resume an earlier crawl.

CliOptions today holds only per-run settings: engine, save folder, WARC and WACZ output, the addresses and their sources. Nothing describes following links. I group the crawl settings in a nested Crawl struct, not as loose fields, because the parser and the crawl runner pass them around as one unit. The defaults match wget's reading where that matters. Level is 5, and -1 means no bound, which both "inf" and "0" map to. The page limit defaults to 10'000, robots.txt is obeyed, and the wait is zero milliseconds. Workers also need two hidden fields: the shared capture folder, and a flag saying their replies carry each page's files.

The parser must accept the new value options and refuse the crawl flags when -r is absent. It must also refuse -r with more than one address or with -i. It must reject a bad --level, a zero or exponent page limit, a non-numeric wait, and an empty --domains list. Domains should be lowercased, with empty entries dropped. The tests should pin exactly these rules. SettingsFor and engine setup then read the crawl flags.